The foundation threading and locking types carry Q-prefixed names (QThread, QTMutex, QAutoLock, QTimeThread). These read like a third-party framework's classes, which confuses readers and risks clashing with it. Give them descriptive names throughout the project and keep behaviour unchanged.

This header includes the old mutex header, and its RequestStop override forwards to QThread::RequestStop by naming the base class explicitly. The foundation thread class is being renamed to WorkerThread, its lock type to RecursiveMutex and its guard to ScopedLock. Once that happens, both the include and the qualified call in this class stop compiling. I only need to repoint the include at the renamed mutex header and qualify the forwarding call with WorkerThread. The call keeps the same meaning: it takes the thread's own lock, sets the stop flag if a thread is running, and signals. I am not adding a compatibility alias for the old names. An alias would leave two names for one type and let the misleading one creep back in.

Everything else in the project that uses these types has to move in the same step. That covers DataUpload, the request queue's lock, the apiLock in the engine state, ClockThread and the clock test. The test suite building and passing unchanged is the main check. A targeted test could still confirm that RequestStop on this job makes CheckStop report true.